When the program is installed in a system folder, it still looks for its settings and writes chart images only next to the program, where the user has no settings and cannot write. The Open Logs dialog also starts in an arbitrary folder every time. Settings should fall back to the user's configuration folder, images should go to the user's pictures folder, and the dialog should reopen where the last logs came from, across runs.

Today the services give Form1 only programFolder(), and chooseLogFiles(parent) opens QFileDialog with an empty start folder. Form_Load reads conf.ini only from the program folder and makes that folder the image path prefix. For an installed copy, both assumptions fail. I'll extend the Services interface rather than have Form1 call QStandardPaths directly. Keeping it behind the interface lets TestServices script a pictures folder, a config folder and a remembered log folder, and lets tests record which folder each dialog started in. picturesFolder() and configFolder() map to QStandardPaths::PicturesLocation and GenericConfigLocation. Either may be empty, so callers must check for that. chooseLogFiles gains a folder argument that is passed straight to the dialog, where empty still means the current folder.

The last log folder has to survive restarts, so I'll keep it in QSettings under organization and application "orvel2" with the key lastLogFolder. Each call builds its own QSettings, which keeps the service stateless. Form1 probably sets the folder after opening logs, both from the dialog and from dropped files, and that still needs checking. Tests should pin down the folder handed to the dialog, the config fallback used only when the program folder's conf.ini is not applied, and the switch to the pictures folder when the program folder isn't writable and no image path is configured.